The codebase's C++ layout has drifted away from the shared formatting rules. Some switch statements put the case label and its body on one line. Some signatures and long conditions run past the column limit. Binary operators sometimes lead a continuation line. I want the sources brought in line with the formatter config so that running the formatter produces no changes and reviews stop carrying layout noise. Behaviour must stay exactly the same.

In this file, `collect` has its parameter list wrapped so that `names` sits on an overlong first line and `depth` alone on the second. `folderPrefix` is a switch where each `epiFourCC` case and its `return` sit on a single line. Other files show the same patterns. There are compact case bodies in `epiUbo::setAttribute`, `getAttribute`, `epiPath::setSpecialFolder` and the UI widgets. `||` leads the continuation lines in `epiResourcePack::open` and `write`. `drawSelf` has its empty body spread over three lines. The cause is probably that these spots were formatted by hand or under older settings, rather than any logic fault.

I'll reformat by running the formatter across the tree rather than touching only the lines that happen to look wrong. That keeps the result reproducible, so a later check can enforce it. Each case label goes on its own line with the body indented beneath it. Operators trail the broken line. Parameters rewrap under the column limit. Empty bodies collapse to `{}`. The mapping of folder codes to prefixes, including the empty-string default, has to stay identical. Fall-through groups such as "uAps"/"uPrf" must keep sharing one body. No test pins down layout; the existing tests should pass unchanged, and a formatter dry-run check in CI would stop the drift coming back.